The main window does not work well for keyboard and screen-reader users, or with larger system fonts. A screen reader announces the date and dollar-rate boxes by what they are, never by the values they show. Enter on the focused Refresh button does nothing, and there is no key to refresh. In a wider font, names and long figures are cut off in the grid and the labels. The wanted behaviour: values are read aloud with their captions, and the grid is read as a table. Enter and F5 refresh, F5 only while refreshing is allowed. Ctrl+C copies grid cells as text. Every value shows in full.

Today `frmMain::buildLayout` gives `lblDate2` and `lblUSD` fixed accessible names, "Дата на курсовете" and "Курс на щатския долар в лева". That fixed name hides the label's text. A screen reader says what the box is, but never "05.12.2026" or " 1.671 ЛВ". The fix is to leave the name alone so the displayed text becomes the name, and move those phrases to the accessible description. I will also make the caption labels (`lblDate`, `Label1`) buddies of the value labels, so Qt reports a Label relation and the reader can announce "1 USD =" with the value. The grid already has an accessible name. It still needs a test that it exposes a table interface with rows, columns, cell texts and column headers, so a reader can move through it cell by cell.

The keyboard problem is simpler. `btnRefresh` is built with `setAutoDefault(false)`, so Enter on the focused button is ignored. Turning auto-default on makes Enter behave like Space. For F5 I want a window-level shortcut that calls `btnRefresh_Click` only when the button is enabled. The button is disabled while a fetch is running, so this check keeps F5 from starting a second request in the middle of one. The other test file checks that Enter in the options dialog presses only the focused button, so auto-default there must not turn into a dialog default. The Ctrl+C range copy on the grid may live in the grid class. It still needs a look to see whether it exists and what format it writes. The test expects tab-separated cells with every line ending in a newline, including the last.

The layout is fixed in twips, from `twipsRect(0, 0, 9810, 5655)` down to each label. That holds for the original font metrics, but with a wider font the long currency names and many-digit figures overflow. I could scale every geometry by a font ratio, but that distorts the design even when nothing overflows. A better plan is to keep the twips positions as the minimum. After data arrives, columns widen to their cells and labels widen to their size hints, without overlapping. The client area grows to hold both, with an edge margin matching the left one. The button has the same issue because "Обновяване..." is longer than "Обнови". So I size it once with the refreshing caption set, then switch back to the idle caption.

There are edge cases to handle. The grid must not keep a horizontal scroll bar once the layout settles, so the test waits one event-loop turn before checking it. Labels must stay in left-to-right order after widening. The window should only grow, never shrink below the design width. Column widths must also cover the delegate's text margins, not only the text advance.

The accessibility test should check the value labels before and after a refresh: "-", "ЛВ", then the fetched values. It should also check the description and the single Label relation. For the grid it should check 30 rows by 6 columns, USD at row 25, its rate "1.67142", and column 3's header "Лева (BGN)", trimmed because the format string pads it.

The wide-font test needs a page with long names and wide figures, which I will read from a path in `KURSOVE_LONG_PAGE`. It should fail loudly if that variable is missing. It should then assert that every cell fits its column, that nothing scrolls sideways, that the window grows, and that the labels neither clip nor overlap. The keys test checks the request count after Enter, after F5, and after F5 with the button disabled, then checks the clipboard text.